The embedded Firebird engine keeps its lock files in Firebird's machine-wide default folder, /tmp/firebird. The first account on the machine to start the engine creates that folder and owns it. After that, any other account that runs the program, or the certification database tool, is refused and cannot open or create a database. Each user's engine should keep its lock files in a folder that belongs to that user. When an explicit FIREBIRD_LOCK is set, it should still be honoured. Tests should show that two accounts, one after the other, can each create a certification database.

Right now sharedLockFolder() returns the fixed string /tmp/firebird, and prepare() exports it as FIREBIRD_LOCK along with the FIREBIRD config folder. The comment says this was meant to let every embedded engine on the machine coordinate. The cost is that whichever account creates /tmp/firebird first owns it. Those lock files hold the shared memory of every attachment, so a second user cannot write there and their engine fails. This is an ownership problem. Coordination between different users' engines is not something we need.

I could keep the shared folder and try to loosen its permissions. I don't want that: we only control the folder when we are the one creating it, and a folder someone else made first stays theirs. So I'm giving each user their own folder. XDG_RUNTIME_DIR is the natural first choice, since it is per user and emptied at logout, as lock files should be. It is only acceptable if it exists, is a directory, is writable, and is owned by getuid(), so I'm adding a small ownWritableFolder() check for that. If it passes, the lock folder is runtime/fprz/firebird-lock. Otherwise it falls back to ownConfigFolder() plus "-lock", which sits beside the private Firebird config under the cache base. prepare() then has to mkpath the lock folder, report a Chinese "无法创建文件夹" failure if that fails, and set owner-only permissions before exporting it.

A separate lockFolder() returns FIREBIRD_LOCK when it is set and sharedLockFolder() otherwise. Its callers probably still need a look to make sure nothing relies on the old constant.

The edge cases follow from the check: XDG_RUNTIME_DIR unset, pointing at a path that doesn't exist, or pointing at a directory owned by someone else. All three must fall back to the folder beside the config. None of them may ever yield a path starting with /tmp/firebird.

The first test sets XDG_CACHE_HOME and XDG_RUNTIME_DIR to temporary folders, restoring them afterwards through an EnvGuard. It checks each case against the expected path. The foreign-owner case needs chown to uid 65534, which only root can do, so it runs only when that chown succeeds.

The second test is end-to-end. It runs the fprz-certdb tool twice with a clean environment: FIREBIRD and FIREBIRD_LOCK removed, and HOME, XDG_RUNTIME_DIR and XDG_CACHE_HOME pointed at a separate temporary home each time. When running as root with /usr/bin/setpriv available, the second run drops to nobody. Its home is chowned first, and the tool binary is checked as executable. Without root, both runs are the same user with two runtime folders, which still proves each run makes its own folder. The test requires that each run exits 0 with stderr shown on failure, that lock files exist under fprz/firebird-lock in that home, and that the database file was created. When another user is available, it also checks that the second lock folder is owned by 65534.